When an image has a signature that nobody here verifies, its signer's limits on where each unit's own data, such as serial numbers, may be written are ignored, and uploads go ahead with a region the signer never allowed. Those limits should be honoured whether or not the signature is verified.

Today, when FirmwareSnapshot::take makes its private copy, it writes a signature next to that copy only when a signature is present and valid. It writes the parsed signatureText. A signature file that is not verified here, probably because its key is not trusted, is simply left behind. The uploaders read the copy, not the source, so they never see the signer's trusted comment, for example "serial-at=0x10:4". They then write serials wherever the run asks. For the unsigned case I copy the raw signature file from the source's default signature path to the copy's default path, byte for byte. I do not re-parse it, because there is nothing verified to re-emit.

If no signature file exists, that is not an error, and take carries on as before. If the file is larger than a fixed cap that sits far above any real signature, or if it cannot be opened, take fails with "Cannot read the signature …". I do not want to slurp arbitrary data. The test signs a copy of the hex with a fresh key and the comment "version 1 serial-at=0x10:4", then starts a run on unit 0. It should pin that the unit ends in UnitState::Error and that the reason names "0x10:4".